The star map in the position window reads the observer's latitude and longitude from the global working state, not from its caller. That hidden dependency makes the drawing hard to reason about and hard to test, and it means the map cannot be drawn for any position other than the current global one. The caller should supply the observer position explicitly.

Today DrawStarMap takes only the work instant and the window. Partway through it pulls lat and lon straight from NavigationState, and that is the only reason its source file pulls in the working-data header. The rest of the project is already moving toward explicit inputs. The fix command now receives NavigationState as a parameter, and the planning functions take the working record or a horizon. The star map should follow the same pattern. I'll add lat and lon in degrees as parameters after ut, drop the global read and the include, and update the friend declaration in MapPicture so its signature still matches. I'll also extend the header comment to document the new arguments.

I'm passing two doubles rather than the whole working record because the map needs nothing else from it. The only caller is frmPosition::DrawMapNow, which passes NavigationState.Lat and NavigationState.Lon, so behaviour there doesn't change. I should check whether any other callers exist. A test should draw the map for two given positions at one instant and check that the visible star and planet lists differ as expected, without touching any global state.